The human-turn logic still writes straight into the window. It sets the instruction label's Italian text, including the reproaches and the capture-choice prompts, and it toggles the pointing-hand image itself. It also announces table events that say only what kind of thing happened, not which card moved or which places it took. So the rules cannot be tested or reused without the view, and listeners cannot tell what happened on the table. I want the logic to state what it is asking the player and to report which card went from where to where. Every message the player sees must read exactly as it does today.

Today the human-turn code reaches into the view in several places. `GiocaCarta` hides `g.vista.ImgManina` and clears `g.vista.lblIstruzioni.text`. `MostraSceltaInCorso` writes the "Tocca a te" line with the player's name and shows the hand. `IstruzioneScelta` returns a ready-built string that picks between the equal-cards prompt and the sum-combinations prompt. `Rimproveri` builds three reproach sentences around `g.nome` and passes each one to `Rimprovera`, which stores it in the label. Beside that, `g.annuncia` receives bare events such as `{Accaduto::CartaDallaMano}` and `{Accaduto::CartaDecisa}`, so no listener can learn which card was played, where it landed or what it captured.

The cause is simply that the game state and the widgets are the same object here. I will keep on the game two plain facts: what is being asked of the player, as a kind plus the name and count it needs, and whether the hand should show. The text comes from a separate renderer that the view and the tests both call. `IstruzioneScelta` then returns a request of the equal-cards or sum kind, carrying `stessoValore` or `possibilitaDiPresa`. `Rimprovera` takes a reproach kind and fills in the name itself, so `Rimproveri` no longer needs the local `n`. The other places that hand the turn to the human or take it away, such as passing the hand, the deal and the PC's turn, write the same fields, so none of them should keep touching `g.vista` for these two things.

I could have kept strings and only moved them into a table, which would be the smallest edit. But the label would still be driven from the logic, and any wording change would still live in the rules. A request kind with its parameters keeps the logic free of language. Tests can still check the exact sentences through the renderer, including the double space in "Ugo,  ma una delle tue!!". That spacing has to come through unchanged.

For the events, `GiocaCarta` builds its `CartaDallaMano` event up front, carrying the card and the hand place `k`. It does this before `DecidiPresaH` runs, because a deposit can move the card off that place. I also add a small helper for `CartaDecisa`. It records the hand place and the landing place, takes the card from the landing place when there is one and from the hand place otherwise, and lists the places marked in `u.marcaPresa`. In the deposit case `DeponiCartaSulTavolo` probably clears `cartaGiocata`, and it does reset the marks. So I save the hand place first and pass `t.posizioneInserimentoCarta` as the landing place. A deposit then reports no captured places, which is correct. In the direct-capture case the landing place is `kNessunPosto`, and the posts come from the marks set just before.

I leave the player field of these human events at its default. I expect that default to be the human, and the test will confirm it. The PC-side events set that field explicitly. The choice branches still announce only `SceltaAperta`, and the capture made after a choice is reported by the disappearance step, which now carries its own card, origin and places.

Tests should read the instruction through the renderer and expect the same sentences as before: the equal-cards prompt with its count, the sum prompt with its count, the turn line and all three reproaches with the player's name. In the sum-choice test, a listener should collect both the card-from-hand event and the capture event. Both must carry hand place 4, the card 7p and the human as player, and the capture must list places 8 and 9.